The validator link's public surface still uses names copied from an old form: the status text is Label55, its colour is Label55Color, the last request is Text7, the last reply body is Text10, and the link check is called Command2_Click. Tests and other callers read like a map of widgets, not like an account of the link's behaviour. I want these members and the check to have names that say what they hold or do, and the tests to use those names. Behaviour, messages and colours must stay exactly as they are.

ValidatorLink is a QObject and has no widgets, but its fields still carry widget names. Label55 holds "Conectado" or "desconectado". Label55Color is red or green and stays invalid until the first check. Text7 keeps the last request as received, and Text10 keeps the body that answer() last built. Command2_Click is the supervision check, which the QTimer calls on each timeout. The private socket is named Winsock10, and its data handler is Winsock10_DataArrival. The tests in this file read and call Label55, Label55Color, Text7 and Command2_Click directly, so the names spread into many assertions.

The logic is sound and only the vocabulary is wrong. So I'm renaming and nothing else. Label55 becomes status and Label55Color becomes statusColor. Text7 becomes lastRequest and Text10 becomes lastReplyBody. Command2_Click becomes check, Winsock10 becomes socket_ and Winsock10_DataArrival becomes requestArrived. I considered hiding the fields behind accessors. I'm not doing that because the tests assign to them and wait on them, for example clearing lastRequest before each write and polling statusColor in the supervision test. Plain public members keep those tests simple. The old names will sit in the header comments next to the new ones, so anyone matching against the old form can still find them.

The order in check() has to stay exactly the same. When the socket is Connected, it sets green and "Conectado" and emits changed. Otherwise it sets red and "desconectado". If the socket is still Listening it only emits changed, and in every other state it calls listen() again. The connected signal sets status to "Conectado" but leaves the colour alone, so the colour only changes at the next check. The test assertion "the colour waits for the check" depends on that, and a rename must not quietly make the lambda set green as well. listen() still closes the socket first and records listenError on failure.

Outside this test file, the signal connections in the constructor need the new method names. The socket() accessor returns socket_. The board has been renamed too: the tests now call board.refresh() where they called atualizagrid_Click(), so ReservationsBoard probably already has that name or is getting it in the same change, and I need to check that. The settings tests are moving from ip/us/pw/db and Text7/Text8 to server/user/password/databaseName and writtenLine/readLine, which is the same kind of cleanup. Any other callers, such as the console window that shows the status label, probably read Label55 or Label55Color and will need updating. I'll grep the whole project for each old identifier so nothing is left behind to break the build.

The edge cases are the same as before, because only names change. A port already in use leaves the socket not listening, sets listenError, and shows "desconectado" in red. A validator that connects while a check runs is not cut off, because a Listening socket is left open. After the validator hangs up, the next check goes back to red and the socket is listening again. Requests that don't match exactly still get no reply, and lastRequest still records each request as received, for example ">>5abc".

The tests should keep checking every one of these through the new names. A check with nobody connected gives "desconectado" in red and leaves the socket listening. After a connect, status becomes "Conectado" while the colour stays red until the next check, which turns it green. Hanging up returns it to red with the socket listening. The protocol tests should keep clearing and polling lastRequest and should go through board.refresh(). The supervision test should still wait for statusColor to become green on its own timer. If these pass unchanged apart from the names, the rename kept the behaviour.